When a command replaces a list's or combo box's entries wholesale and then makes one single-item change (add or delete), the widget ends up wrong once the command finishes. It should always show the model's final entries, however the command changed them.

MarkStale queues one StaleProperty per control and property, and ApplyStale flushes them later. For kItems it counts single item changes and keeps the first one. A call with no ItemChange, meaning all entries may have changed, is not recorded at all: it only ensures an entry exists. So if a command sets the whole combo and then deletes item 0, the count is 1 and ApplyStale runs ApplyItemChange on a widget that still holds the old entries. The replacement is never applied. The same happens with a list reset by SetItems followed by one delete.

I add an explicit "whole" flag to StaleProperty, set it whenever the change is null, and only take the single-change path when it is false and exactly one change was counted. Otherwise the full resync path, such as SyncRows for a QListWidget, runs. I could fake this by bumping the counter past one, but a named flag states the intent and keeps the counter's meaning. The header needs the new field, and the aggregate initialiser in MarkStale has to match it. A test should drive one command through both orders: replace then delete on the combo, and add, delete, replace, delete on the list. It should then check the final counts and texts.